The browser can open or save a template, but it cannot print one. Users want to print a template's PDF or SVG file straight from the window. A print that fails or is cancelled should be reported the same way as the other commands.

The header declares the command helpers. TCommandResult has six values: NoTemplate, SourceMissing, Cancelled, CopyFailed, OpenFailed and Opened. A TCommandOutcome carries one of them along with a message, and the window shows that message when a command fails. Printing is about to become a command of its own. It lives in a new print module that loads the PDF or SVG and renders it page by page. So the enum needs two more outcomes, PrintFailed and Printed, rather than reusing OpenFailed, which would mislabel the failure. Print can still return NoTemplate, SourceMissing and Cancelled when those fit.

Print and Open both have to report a path that does not exist. That text should not be built twice, so I am declaring MissingFileMessage(path). It returns empty when the file exists and otherwise returns ErrorMessage with the not-found text. The enum is also getting long, so I am putting its values one per line.

Tests should pin down a few things. MissingFileMessage returns empty for an existing file and returns the quoted path for a missing one. Any switch over TCommandResult, probably in the window, needs a look so it handles the new values.